The module's data loaders for service orders, defect items, requests, contracts and contract equipment aren't reachable. The host can't find them by their plain names, and the package's internal wrappers just throw "not available". The host should be able to resolve CarregaOrdemServico, CarregaDefeitoItem, CarregaSolicitacao, CarregaContrato and CarregaContratoEquipamento and have them actually load.

Right now, in the uPackageAss::dados wrappers, carregaOrdemServico, carregaEquipamentoCliente and carregaDefeitoItem always call indisponivel, which throws a runtime_error. The contract routines sit behind a __has_include check on contracts/uDataTecCont.h, and contratosDisponiveis reports the result. The data modules are part of the build now, so I can include the contracts header directly, drop the fallback branch, and route the wrappers to the real loaders, for example dmTec->CarregaEquipamentoCliente. The exported C entry points also list none of the loaders, so the host's lookup by plain name probably fails for them.

The loaders keep their plain C++ names inside the module. Declaring extern "C" functions with those same names would clash with them, so I'll give small forwarding functions the plain symbol names through __asm__ labels. The existing test that checks resolve() for the entry routines should also cover the five loader names. SelecionaEquipamentoCliente should still not resolve under its plain name. I still need to check whether anything calls the contratosDisponiveis I'm removing.